Several places across the code base each turn dotted IPv4 text into an address, or an address back into text, by calling inet_pton and inet_ntop directly. Each carries its own copy of this logic. The multicast OSC server is one of them. These conversions should behave the same way everywhere and live in one shared place, so that a change to the accepted form only has to be made once.

In the multicast server, isMulticastGroup calls inet_pton on the text and then checks IN_MULTICAST on the host-order value. isDottedAddress calls inet_pton only to throw the result away. The discovery server, the web page, the network interface setup, the CPU ethernet interface and the OSC handlers each have their own inet_pton or inet_ntop calls. I am moving all of them onto a shared DottedAddress helper that offers parse, isValid and format. In this file, isMulticastGroup keeps the IN_MULTICAST test but gets the address from DottedAddress::parse, and isDottedAddress becomes a call to DottedAddress::isValid.

Neither predicate should change what it accepts. That holds only if the helper reproduces inet_pton's AF_INET rules, and I need to confirm that in the helper. Whether the arpa/inet.h include is still needed here depends on what else in the file uses it, so that needs a look. A test should pin down several cases: a group address inside the multicast range, a unicast dotted address that is valid but not multicast, and malformed text that both predicates reject.